Stepping backward through a clip is slow because the frame cache keeps only the most recently used frames. The frames just before the one shown, which are decoded ahead for the next steps back, are evicted before the frames already seen. The cache should let the player mark a range of frames about to be shown, so those frames are evicted last and each step back finds its frame ready.

Today FrameCache evicts purely by recency. Stepping backward from frame 9, the look-ahead frames 5 to 8 are inserted first and the player then touches 9. Frames 5 to 8 are therefore the oldest entries and are the first to go when another frame arrives. The decoding done ahead is wasted. I want the cache to hold a protected range: frames inside it are evicted only after every frame outside it. I prefer that to re-touching the look-ahead frames, because the next find on the current frame would put them behind it again.

Edge cases need fixing in the test. When only protected frames are left, the oldest of them goes, but the newest frame stays, so shrinking the budget to 200 with everything protected keeps frame 4. A range whose start is after its end, such as 1 to 0, protects nothing, and plain LRU then keeps 11 and 12. Bounds are probably inclusive, since 5 and 8 both survive. The video source also needs a backward prefetch that sets this range. Its own test can check that no step back decodes anything, and that fewer frames than a GOP are ever cached.